Bit depth comes back wrong for BMP files that use the old 12-byte core header (OS/2 style): the reported value is whatever bytes happen to follow that short header. Width and height already come out right for these files. Bit depth should also be read correctly, since it is reported and used like the other fields.

ReadBmpHeader already tells the two header layouts apart through `core`. For height it reads a 16-bit value at offset 20 for core headers and a 32-bit value at offset 22 otherwise. Bit depth, though, is always read from offset 28, which is its place only in the 40-byte-style info header. In a core header the fields after the 16-bit width and height are planes and then bit count, so bit count sits at offset 24. Offset 28 lies past the end of a core header (14 + 12 = 26), so for those files `bits` picks up palette or pixel bytes.

The fix is to choose the offset by `core`, the same way height already does: 24 for core, 28 otherwise. Nothing else here needs to move. Core files still return right after, before the compression and mask checks, and the info-header path reads exactly what it read before. The buffer already covers offset 28, so reading at 24 stays in range. A test should use a small core-header BMP, for example 8-bit with a palette whose first bytes differ from 8, and check that `bits` matches the file. A second check should confirm an info-header file still reports the same depth.